The reflection data (M95/M90 blocks) and the basic structure data are separate free-standing globals. They should live together as parts of one structure object, so that a whole structure's state is reached and reset in one place. Every user, including the diffractometer check, has to move to that object.

DRTestDiffractometer looks for an orientation matrix. It walks the global Refl.M95 and takes the first block whose OrMat has nine entries, not all zero, copying them into ub. The reflection and basic data are now being gathered under the Struct object declared in model/structure.hpp. The standalone Refl will probably go away, so this loop has to read Struct.Refl.M95 and the file has to include that header.

I keep the logic exactly as it is: same size check, same non-zero test, same fallback lambda of 0.71073. A local alias would cut the typing, but every other site uses the full Struct.Refl path, so I do the same and avoid a reference that could hide which object is being read. The import tool, the M90 reader and the tests move in the same way. Any other user of the old Refl or Basic globals still needs checking. Existing tests that fill Struct.Refl and then run the check should pass unchanged. One worth pinning down: a block with an all-zero OrMat is skipped.